Diagnostics now need to quote source text, such as the word a field starts with, or what a statement still holds from a given column on. Today the field helpers only give back single characters or the whole fixed-size buffers, so each message would have to copy and trim the text itself. I want quoted text taken straight from the split statement.

The header gives per-character access through operand1 and operand2, plus fields_text and line_text, which wrap the full fixed-size buffers. New messages need two things: the word at the start of a field, ended by a space or a comma, and the tail of the line from some column. The splitter will record an operand_at position, so that tail is probably what a diagnostic quotes. I'll declare field_word and line_from next to the operand accessors, returning std::string_view, so nothing is copied. That means including <string_view> here.

In the implementation, line_from treats st.line.data() as a NUL-terminated string. It returns an empty view when `from` is negative or not below the text length, so callers can pass LINE_SIZE when there is no operand. field_word scans until a space, a comma, or FIELDS_SIZE, so a field with no spaces in it never runs past the buffer. Tests should cover an out-of-range `from`, a word cut short by a comma mark, and a field that fills all 20 characters.